Every record commit pays for two filesystem-journal commits instead of one. The journal file is cut to zero before the entry is written and cut to zero again when the commit finishes, so the journal's sync always has to make a change of file length durable. That costs about as much again as syncing the data. Commits should need only a plain data sync of the journal. Every current guarantee must still hold: a stopped commit is finished or dropped whole, and no part of an earlier, stale entry may ever be replayed. This should hold whether the journal file is new or left behind by an earlier commit.

Today `RecordWrites::commit` opens the journal, calls `ftruncate(fd, 0)`, writes the encoded entry and calls `fdatasync`. After the in-place writes it truncates to zero again. Each commit therefore changes the file's length twice, and the `fdatasync` has to make the new size and the new blocks durable. On the usual filesystems that forces a commit of the filesystem's own journal. `journal_pending` relies on the truncation too: it treats any non-zero size as a stopped commit, and `decode_journal` expects the checksum in exactly the last four bytes of the file.

My plan is to keep the journal file at its length. A commit writes its entry over the start of the file, and a finished commit empties the file by writing zeros over the entry instead of truncating it. An empty journal is then one whose first bytes are zero, or one with no bytes at all. The magic begins with a non-zero byte, so a real entry never looks empty. An emptying write cut short also reads as empty once its zeros cover the first eight bytes, because it zeroes from offset zero. I'll add `journal_empty` for that test. `journal_pending` will read the first eight bytes instead of calling stat. It will also report a journal that exists but cannot be opened or read as pending, so that recovery gets to say why. `recover_journal` returns `none` for an empty journal, and `commit` only calls recovery when `journal_pending` says an entry is there.

The hard part is the stale bytes. A new entry shorter than the file leaves the old entry's tail behind it, and if the write is cut short, old bytes sit right after the new ones. To handle this, `commit` pads the encoded entry with zeros up to the file's current length and writes both in one pass. `decode_journal` changes to match. It reads the checksum right after the last piece rather than at the end of the file, and it computes the CRC over everything before that checksum. It then requires that only zero bytes follow. Any mix of new prefix and old suffix fails at least one of those checks: the pieces don't parse, the checksum is wrong, or non-zero bytes remain after it. Since the last four bytes always hold at least the checksum, parsing pieces within `bytes.size() - 4` stays correct.

I considered other ways to handle the tail. Always truncating to the entry's length would bring back the size change I'm trying to avoid. Leaving the tail unzeroed would make decoding depend on stale data. I do want an upper bound, though: a file grown by one very large entry shouldn't be zeroed in full on every later commit. Above 64 KiB I truncate to zero and write only the entry. I also fall back to truncating if `fstat` fails. Either way, that commit pays the old cost once.

Other pieces that need updating: the header comment for `journal_pending` (it no longer does a single stat), a declaration for `journal_empty`, and the file's opening comment, which should describe the new meaning of "complete" and "empty". The failure path, which truncates the journal to void it, can stay as it is, since it's rare. The lazy durability of the emptying still holds. A zeroed entry that reverts to its written form after a power cut only rewrites bytes that are already in place, just as before.

Tests should run the existing fault suites twice: once with a fresh directory, and once with a journal left by a real earlier commit that is longer than the transaction's own entry and holds bytes that are stale by now. In the second case, a partial write at every byte of the journal's first write must leave the transaction whole and must never resurrect the stale entry in whole or in part. The stop-point and failed-call suites should pass in both setups.